When a SPED file export fails partway, a half-written temporary file is left behind in the output folder, and the alert only points to where it stayed. It never says why the write failed. Also, the file takes its final name without being flushed to the disk, so a crash right after "done" can leave a truncated or empty file where the old one used to be. Wanted: the export ends either with a whole file on the disk or with nothing new left behind. The old file must stay untouched, and the alert must give the system's reason.

Today writeSpedFile hands WritingSink a QIODevice taken from the FileHandover's QFile. If the line count or the final flush comes out wrong, it calls keep() to leave the temporary file in place, and spedNotWritten names that temporary path as where "what was written" stayed. The commit flushes only Qt's buffer and then renames. Nothing syncs the file or the folder, so the data may not be on the disk when the name switches. QIODevice also reports no errno, so the alert cannot say whether the cause was a full disk, permissions or something else.

I will have FileHandover own a raw descriptor and expose write, finish and error, and make WritingSink write through it instead of a QIODevice. On any failure the handover records the errno, using ENOSPC for a zero-length write and EIO when there is none. It then syncs before the rename and syncs the folder afterwards. The failure path abandons the temporary rather than keeping it, and spedNotWritten takes an error number and appends strerror's text in parentheses. I could have kept QIODevice and added a sync, but then the error number would still be lost. Another writer that used QTemporaryFile should move onto the same handover so it behaves the same way. The header no longer needs QIODevice; a forward declaration of FileHandover is enough.

Edge cases: a partial write has to loop, and an error at begin must mark the handover done so its destructor does nothing. A test should inject a failure into each file-layer call in turn. Each run should either succeed with the file synced before the rename, or report the reason with the former file intact and no stray temporary.